The fake dmzj site used in tests sits under a folder on the test server, but its pages give root-relative links without that folder. Once the app resolves page links as a browser does, those links point off the site. The pages should link the way a real site mounted there would.

Today `AddChapter` hands the plan to `ChapterPage` unchanged, and `AddSeries` hands `firstLink` to `SeriesPage` unchanged. So a link like "/c/1235.shtml" lands in the page as written. Read as a real browser would, it points to the host's root and misses the "/dmzj" folder the site lives in. I would rather not make every test spell out "/dmzj/...", because that ties each test to where the site is mounted. I also want `ChapterPage` and `SeriesPage` to stay literal, so tests can still build raw bodies with them. The rewrite therefore belongs in the two Add helpers.

The rewrite touches only links that start with a single slash, and it prefixes "/dmzj". Empty links, such as the last chapter's, stay empty. Page-relative links like "1234.shtml" or "../c/./1235.shtml" stay as they are, and so do "@evil.example/..." links. Protocol-relative "//host" links and full "http://" links must also stay untouched, because tests use them to check that links to another host are not followed. Picture paths are left as they are. The length-limit test measures against `SiteRoot()`, which already includes the folder, so a prefixed "/xxx" link should still fit or overflow by exactly one unit. The tests should check that a root-relative first link resolves to `site.Address` of that path, and that the chain of chapter links resolves to clean paths.